When Apply is pressed in the dialog, the printer table is refilled while lpoptions runs beside it. Today the refill reads the destination list too early, before lpoptions has rewritten the user's instances. The table then shows the old instance settings. It should reflect the destinations as they stand after lpoptions.

Today the MakerPrinterListingRun constructor does two things at once. It starts the PPD checks on a thread, and it also reads the destination list, which holds the user's lpoptions instances. TolDialog::slotButtonApply calls startRefill() and then runs lpoptions before finishRefill(). Because the list was already captured in the constructor, the listing misses what lpoptions just rewrote. I'll let the caller choose when that read happens: now, or at finish(). I'll move the read into a private readDestinations() and track it with a destinationsRead flag, so finish() reads only if the constructor didn't. I'm not simply always reading at finish because listPrinters and fillPrinterTable finish straight away. For them reading at construction lets the PPD checks overlap the list read, which the existing comment relies on.

PendingRefill needs a constructor that passes the choice through. startRefill uses AtFinish. fillPrinterTable must stop going through startRefill and build its own Now refill. The header comments move from the constructor-only wording to the two-step one. A test should run startRefill, then change an instance through lpoptions, then call finishRefill, and check that the table shows the new setting.